Several source files each define their own private helper that treats '/' or '\\' as a folder separator, and two places repeat the same "add a trailing '/' to a folder entry" check by hand. The rule about which characters separate folders should live in one shared place, so that these files cannot drift apart.

In this file, an anonymous-namespace IsSeparator returns true for '/' or '\\'. SplitStoredName uses it to decide whether a stored name ends in a separator and to split the name into parts after an optional drive prefix. The same helper is copied word for word in the match-spec code, the path utilities and the stored-dir-names code. The zip walker, in its own MarkFolder helper, and the ARJ reader, inline, also each spell out the folder-marking test. None of these copies is wrong today. The problem is that the rule is written down several times. I am putting one inline IsPathSeparator in the shared header, next to PathDelim, because the utilities file already depends on that header. The alternative would be to keep the local copies and add a comment to each, but that still leaves them free to diverge.

Here I only need to include krvGbls.h, delete the local helper, and call IsPathSeparator in its two uses. The behaviour stays the same, including the drive-letter start index and the no-trailing-separator case. The other files get the same treatment. Folder marking becomes TKorvaEntry::MarkFolder. A test should pin down SplitStoredName with mixed separators, a trailing backslash, and a drive prefix such as "C:\\". It should also check that a folder entry whose name already ends in '\\' does not get an extra '/' added.